Opening the bench on a listed name that is no longer a regular image file can hang or exhaust memory. The name might now be a pipe, a link to an endless device, a link that loops back on itself, or a sparse multi‑gigabyte file. Exporting can also pick a name already held by such an entry and write over it. I want the bench to refuse these with a clear toast ("it isn't an image file" or "it is too large"), and export to step past any taken name. A Save button with nothing to save should do nothing, and the save gate should reflect the backup preference.

Today the bench hosting tests cover two open failures. One is a file that vanished between scan and open, which produces a toast built from the file's error string. The other is a failed save or export that leaves the bench open. Neither covers a name whose entry is something other than a regular file. A FIFO blocks any read. A symlink to `/dev/zero` never ends. A self-referential link fails oddly. A sparse file reports gigabytes of size and would be pulled into memory whole. `openBench` probably reads the selected file's bytes with a plain open-and-read, so any of these can stall the UI or blow up memory.

The fix is to route every whole-file read through a single checked reader, `RegularFile::readWhole`. It follows links, refuses anything that isn't a regular file, and refuses anything over a size limit. Its result distinguishes `notAFile`, `tooLarge` and `unreadable` (with an errno), so callers can word the toast. I prefer this to checking `QFileInfo` before opening, because the entry can be swapped between the check and the read. The checks have to apply to what was actually opened. The same reader then serves the preview, the stamp picker and the store. Each of those gets its own tests elsewhere, and the scan still lists the huge file by its size without reading it.

For the controller, `openBench` still returns `KeyPressResult::handled` when the read is refused, but it opens no editing session. Instead it posts "Couldn't open b.png: it isn't an image file." for the pipe and link cases, or "…: it is too large." for the sparse one. The gone-file path keeps its errno-based wording. Export needs a matching change. When it chooses a free name (`c.png`, then `c-2.png`, and so on), an existing entry of any kind, including a dangling or looping link, must count as taken. Otherwise a name check that follows links could report "free" and the write would clobber or follow it. The test plants all four hostile kinds on the first four candidate names and expects "Exported c-5.png.". It also checks that the sparse file keeps its 6,000,000,000-byte size and that the planted link is still a link.

There is one more export edge. If the session's `originalData` can't be decoded, rendering fails, and the toast should say "Couldn't render a.png to PNG." while the bench stays open with the session unchanged. I am adding that to the existing failed-save test. The test already asserts that the bench, the selection and the interaction mode survive.

Separately, I want to pin down the Save button. The header's `saveButton()` should be disabled while the record is empty, and clicking it then must not show the save gate. After `appendEntry` adds a tone treatment, it becomes enabled and opens the gate. The gate's backup checkbox must start in whatever state `setBackupOnSave` holds, tested with both false and true, because a gate that ignores the preference would silently change whether originals are kept. Testing this needs accessors such as `sheets()->saveGate()`, `backupToggle()` and `keepEditingButton()`, which still need checking or adding. Between iterations the test clicks Keep editing, closes the bench and settles, so each pass starts clean.

The tests should loop over the shared list of hostile entries with a trace per entry. Before each round the selected file is removed and re-planted, so every kind goes through the same open path. They should assert exact toast text, the absence of a session, and that the hostile entries survive export untouched.